Several lookups in the code turn an enum into text, or text into an enum, by using the enumerator's numeric value as an array index. This covers provider error kind labels, provider failure hints, comparator names and API vendor names. The scheme only works while every table stays in the same order as its enum. Adding or reordering an enumerator then silently gives the wrong label or hint, or indexes out of range. The mappings should follow each enumerator by name and return the same strings as today. There is also an unused helper for skill validation errors that should be dropped.

Right now `provider_error_kind_label` returns `kKindLabels[static_cast<int>(kind)]`. `parse_provider_error_kind` loops over indices 0 through 7 and casts each index back to `ProviderErrorKind`. The limit of 8 is a hard-coded literal, and it leaves out the final "other" entry on purpose. All of this assumes the enum's values match the table's order exactly, and the compiler checks none of it. The hint table in dispatch and the vendor and comparator tables make the same kind of assumption: the hints are offset by one for the "no kind" slot, and comparators are stored in pairs where name i maps to comparator i / 2.

For the labels I'll use an exhaustive switch in which `other` breaks out to a single `return "other"`. That way -Wswitch warns when a kind is added, and an out-of-range value can never read past the end of an array. Parsing will walk an explicit list of the specific kinds and compare each label with `provider_error_kind_label(kind)`. Because parsing goes through the same function, the two directions cannot drift apart. It also keeps the rule that any label that matches nothing, including "other", parses to `ProviderErrorKind::other`. I'm keeping the kind list separate from the switch on purpose. A static array that listed both enumerators and strings would bring back the problem of two lists that must agree. The other call sites get the same treatment: a switch for the hints, explicit name-to-comparator pairs plus an index table for the map form, and a `vendor_name` switch that also builds the list used in refusal messages.

`skill_validation_error` goes away along with its declaration in the header. I still need to search for callers before deleting it. Tests should check that every kind's label parses back to the same kind, and that "other" and unknown strings both give `other`. They should also check that the hint for each kind, and for the no-kind case, is unchanged, and that comparator names and numeric indices 0–3 resolve as they did before.